CDisplayBuffer carries six general-purpose integer attributes that nothing in the class interprets. They add API surface and state with no behaviour behind them. Drop them so the class exposes only what it actually does, and keep the reset test focused on the source data.

CDisplayBuffer keeps a std::array<int, 6> m_attributes, with slot 0 starting at 0 and the rest at -1. setAttribute ignores any index outside 0..5, and attribute returns -1 for such an index. The header comment says nothing here interprets these values, so they are only a storage slot. I am removing the accessors, the member and the now-unused <array> include. I do not want to document them better or give them meaning, because that would just keep a pointless contract alive. I still need to search the project for any caller of setAttribute or attribute. I can't assume there are none.

The test ResetKeepsSourceAndAttributesStart checks the attribute defaults and a set-then-get before it exercises reset. Those checks have to go because the methods will no longer exist. I'll rename the test ResetKeepsSource and keep what remains. It sets the source bytes and filename, calls create(4, 2, 2), and checks that the source survives the reset.